With tracing on, building a circuit, branch or resistance record prints its name and id. If those reads raise an error (for example, the record is too short to hold one of the fields), an error handler can run and change the record list while the trace is still reading from it. The trace should show the record as it stands, and raise exactly the same errors, without depending on data the handler may have changed.

Today `build` pushes the record and, if `tracing()` is on, keeps a reference `last` to the final element of `records`. It then takes a reference to `last[nameField]` and reads `last[idField].number()`. Each of these reads may raise. If a field is missing, a handler may run and alter the list, and the trace then goes on reading through references into storage that has probably been replaced or changed. The comment I am adding also notes that QX_VISIBLE's read may raise, so the record is taken as it stands after that read.

Other parts of the runtime already handle this case with `rt::InPlaceRead`. It reads in place when a predicate shows the reads cannot raise; otherwise it works on a copy whose reads raise as the record's would. I use it here with the predicate `size() >= std::max(nameField, idField)`, so an ordinary, complete record costs nothing extra. Always copying would also work, but it would pay on every traced build. Skipping the trace for short records would change which errors appear. This needs `<algorithm>` and `platform/runtime/inplace.h`.

A test should pin down two things. First, a well-formed record traces the same name and id as before. Second, with tracing on, a record too short for one of the fields raises the same error, and a handler that rewrites the list leaves neither a crash nor a changed trace.